Cards in an archive cannot be loaded or saved today. Every card reads as blank, and only the first numeric word reaches the core state. Nothing writes a card back. Nothing keeps the last-card index, and the open archive's card files are the only ones the code can reach at all. We need real reading and writing of the card text and numbers in the archive's fixed-record files. Other archives (linked, shared, merged, the designer's folder) must be reachable the same way. New cards must get numbers that two stations never share. Without this, no data entry or lookup works.

The card store is only a placeholder right now. ReadCardText zero-fills CurrentCardText, and ReadCardValues copies CurrentCardValues[1] into CoreState.FirstCardWord without touching any file. The header declares just those two functions. So no card comes off disk, none is written, and nothing knows the archive's file layout. The layout is two parallel files, "alf-sch.dat" with 50-byte text records and "num-sch.dat" with 100-byte records of 50 little-endian words, plus "dli-sch.dat", which holds one signed 32-bit last-card number where -1 means no cards.

I want the record arithmetic in one place, so I'm describing a card by its geometry: text bytes and word count, both multiples of 50. Card n then spans records n*R through n*R+R-1 in the text file and n*W through n*W+W-1 in the numeric file. I'll read the open archive's geometry from CoreState and cut it to whole records that fit the card buffers. That way a corrupt header can't drive reads past CurrentCardText or CurrentCardValues. I could keep free functions bound to file ids 4, 5 and 8, the way the existing code implies. I'd rather have a small CardFiles class built from three paths and a geometry. Linked, shared and merged archives and the designer's folder then use the same code through InDirectory. Current() covers the usual case. No file stays open between calls, so there is no handle state to go stale, and every failure raises IoError instead of returning codes.

Reads need a clear rule for short files. ReadText and ReadValues return false and leave the buffer untouched when the file ends before the card's last record. Writes extend the file when they go past its end, and an optional create flag empties the file first. Listings and statistics scan many cards, so ReadValuesBlock fetches a range with one read. Cards past the end are filled from an empty-card template, and the function returns how many cards it actually found. The empty card is not all zeros. Fields of types 4 to 6 hold 33536, type 7 holds -9999999, and the notes head is 0. EmptyCardValues builds it from the field types.

The last-card index is where concurrency bites. WriteLastCard writes in place and creates the file if it is missing. ReadLastCard raises IoError when the file is missing or empty instead of guessing. Anyone who reads, raises and writes the index holds FileLock(IndexPath()) for the whole sequence. AppendCard does that sequence itself. It writes and syncs the card's records first, then writes the raised index. If it fails partway, the index is unchanged, and at worst some orphan records sit past the last card.

Callers need more than raw records. The header gains write and create functions for the card in hand, plus SaveCurrentCard, ClearCardFields, CardHasData and CheckRequiredFields. It also gains typed field access. 32-bit numbers are stored high half first, each half bit-reversed, through EncodeCardNumber and DecodeCardNumber. Any word outside 1..wordCount is never touched: reads there give 0 or -9999999, and PutCardNumber returns 0 when it stored nothing. The notes head lives in the last two words. I'm also adding predicates for the mark bits of FieldAttributes. Call sites that relied on the blank placeholder probably need a look, including whatever uses FirstCardWord.

Tests should pin these down:
- Card offsets for several geometries.
- The bit-reversed encoding round-tripping for negative values and -1.
- ReadText returning false on a truncated file with the buffer left unchanged.
- ReadValuesBlock filling empty cards by type and returning the correct found count.
- AppendCard numbering from -1 to 0 and then upward.
- ReadLastCard raising on a missing or empty index file.